The synthetic scene generator can only draw the beam as a simple Gaussian profile along the path. I want an optional physically modelled beam, with molecular and aerosol scattering, transmission and per-row footprint, so the aerosol fit can be checked against known truth. I also want the row the tool normalises at exposed to callers.

Right now Beam_light returns zero outside top_y to laser_y. Inside that range it builds a Gaussian from the offset to Getpathx(y) and beam_sigma. That shape knows nothing about scattering angle, aerosol asymmetry or transmission, so the fitted g, q and scale cannot be checked against real values. SceneSettings is gaining an optional shared_ptr to a PhysicalBeam. The neatest hook is a check at the top of Beam_light: when scene.physical is set, hand off to Physical_beam_light. This probably leaves Sample and the truth table working unchanged, since they should get beam light through Beam_light. Default scenes keep the old Gaussian path exactly.

The header also declares Ninety_degree_row, the first processed row whose angle from its own radius is below 90 degrees, or -1 if there is none. The existing Row_of_90_degrees already computes this, so I make the public function a thin wrapper and avoid writing the logic twice. Its callers, and how it relates to scattering-angle rows, still need a look. Tests should check two things: a non-physical scene renders the same as before, and a physical scene's beam light matches Physical_beam_light.